Memory use grows with every record a user reaches. Each store file's page cache is sized as if it could hold the whole file, so at around a million sentence pairs each file can take tens of MB. A shortage of memory while a window loads is also treated like a broken file: the store is closed and reported as failed, though nothing is wrong with it. Failure and refusal messages for a save also don't always say whether the change the user just typed goes back. The everyday cache should be small. Memory shortages should leave files open. Every save message should say what the failed gesture loses.

Today `kPageCacheKiB` is 65536, and that is the everyday cache of every file. `batchCachePragmas` sets a batch's files to `kAppendCacheKiB` only when no table has an index other than its row number. If any file has such an index, it returns an empty string and those files keep their everyday cache during the batch. That was fine while the everyday cache was large. I want to drop the everyday cache to 2048 KiB. That is enough for the index pages every lookup goes through, and the system's file cache serves the rest. An indexed batch, though, writes all over its indexes and reads as it writes, so it still needs a large cache.

So I give `batchCachePragmas` three cases and stop returning early. I first note whether any table is indexed. The size is then the everyday cache when not batching, a new `kIndexedBatchCacheKiB` of 65536 for an indexed batch, and `kAppendCacheKiB` otherwise. One statement goes out per file in every case. The header comment no longer promises "" when a batch leaves caches alone. I need to check callers that may still test for an empty result. The pragma sent when the batch ends now matters for indexed files too, because the small cache has to come back.

The second problem is memory. `windowLoaded` catches `StoreError` and calls `closeFailed`, which makes the store look as if it failed to open. A NOMEM from SQLite is no fault of the file. To tell it apart, `StoreError` has to carry SQLite's code, so I add a `code` member, defaulting to SQLITE_OK, and have `fail` pass `rc`. In `windowLoaded`, a `StoreError` whose primary code is SQLITE_NOMEM shows its message and returns, leaving the file open so its next use reads it afresh. A bare `std::bad_alloc` gets the same treatment, with a message built by `file_messages::failed` for SQLITE_NOMEM. This catch has to come before the generic `std::exception` branch, or that branch would close the file.

Third, the choice between a read, a save, and a save of something the gesture typed is made only in `inUseMessage`. I lift it into a free `keptOutOf(app, saving)`. `fail` uses it, and `file_messages::failed` takes a `KeptOut` instead of a bool. The load path passes `KeptOut::Read` where it passed false. `refuseUnlessSavable` works out the value once and hands it both to `whyNoSave`, which passes it on to `folderReadOnly`, and to `saveRefused`. That way a refusal caused by a read-only folder can say that the typed change goes back. The signatures in the message module need to change to match, and every other caller of `whyNoSave` needs a look.

I also have `openAll` finish by removing stray super-journals. A save cut off by a full disk can leave them behind, in this run or an earlier one. `removeStraySuperJournals` has to exist on the connection; I'll confirm it is in place.

Tests should pin down the pragma text in each of the three cases, including that an indexed batch now gets a statement at all. They should check that a NOMEM during load, or a bad_alloc, shows one message and leaves the store open and readable on the next event. They should check that a refused or failed save during an event that edited a bound box uses the Edit wording. A wrapped page cache that refuses pages is a good way to force NOMEM where it is needed.